The comments on ProcessEntry, ProcessEnding and TerminateProcess say "number" where they mean a process id, e.g. "a number reused by a newer process". Readers can't tell which number is meant. These comments should say "pid" so the reuse rule is plain.

Three comments in this header explain pid reuse. They are the start_time field of ProcessEntry, the doc for ProcessEnding, and the doc for TerminateProcess. Each calls the recycled value "a number" or "the same number". Nearby text already talks about the pid, as in "with the pid" and "same pid and start time", so "number" reads as if it might be some other counter, maybe even start_time. I'll swap "number" for "pid" in those three places and leave the rest of each sentence alone. It is a comment-only edit. No declaration, signature or default value changes, so behaviour and callers stay the same.

I could reword the whole passages, but the meaning is already right; only the noun is vague. A small wording fix keeps the review easy. It is still worth a quick search for "number" in other comments that mean a pid, probably in the matching source file, so the wording stays consistent. No test is needed, since nothing the program does changes.